Three sound test fixtures each carry their own copy of the same set-up and tear-down for the sound system with a device-pass output: XAudio2 capture, DirectSound play, and the tone output tests. They differ only in small, easy-to-miss ways. The copies should behave the same so that a fix to the start-up or shutdown order does not need to be made three times and cannot drift.

XAudio2Capture's SetUp selects XAudio2, starts the decoders and the sound system, asserts xaudio2Version is 8, then builds a DevicePass. Its TearDown shuts down the sound system only if SoundSystemFlags.setUp is set, resets the device, stops the decoders and clears the XAudio2 choice. It also keeps its own PlayedUntilItStops, which passes the device until IsSoundHandlePlaying stops returning 1 and then returns what was heard. DirectSoundPlay repeats all this for version 0, without the XAudio2 switch. ToneOutput repeats it as well but never touches the decoders. I'll move it into a QnTest helper class that takes the useXAudio2 choice, asserts version 8 or 0 to match, and owns the ComScope and device. Each fixture then inherits it and calls the start and stop methods.

I'm keeping the order as it is: the system shuts down before the device is reset, and decoders stop before the XAudio2 choice is cleared. Two differences remain. ToneOutput will now start and stop the decoders, and DirectSound TearDown will reset SetUseXAudio2 to 0. Both look harmless, but the tone tests should still pass. Load stays in XAudio2Capture because it is specific to that fixture. The support header needs <memory>, and ToneOutput no longer does.